The main window has no find or calculate commands, so users cannot search the grid for text or run calculations over a column. The window should own both features the way it already owns editing, columns and recovery, and expose them to the rest of the app.

Today frmMain builds its controllers in buildControllers: files, columns, recovery, edit and others. Each one is forward-declared in the header, held as a raw pointer that starts at nullptr, and exposed through a const accessor that returns a reference, such as editCommands(). Find and calc logic needs a home of the same shape. I'm putting it in two separate controllers rather than growing EditController, which already takes the document, prompter, window, command registry, views, form panel and drop box. Find only needs the views, prompter, window and commands. Calc also needs the document, and it probably reads cell text through the new Table::columnUtf8 helper. That helper returns empty views for an out-of-range column or row.

The header gets forward declarations for FindController and CalcController, pointer members find_ and calc_ initialised to nullptr, and the accessors findCommands() and calcCommands(), named to match editCommands(). The source file includes the new headers and constructs both controllers with this as the parent, so Qt ownership cleans them up. Both are built right after edit_, before the mnuExit registration, and the accessors dereference without a null check. So nothing may call them before buildControllers runs. A test should check that the find and calc command IDs are registered once the window is built, and that columnUtf8 returns empty views when col or the row range is out of bounds.